When the websocket service starts, it writes an info line, "After websocket service start: …", that is supposed to report how startup went. The error it prints does not come from the attempt to start accepting connections. If that attempt fails, because no connection can be created or because starting the asynchronous accept is refused, the line can still look clean. Someone reading the log to diagnose a service that accepts nothing is misled. The line should report the outcome of starting to accept on the IPv4 server, and stay empty when there is nothing to report.

Today `acceptNext` returns nothing. It returns early when the server is not listening. When `get_connection()` yields no connection, it logs "Cannot create a connection; no longer accepting" and returns. When `async_accept` fills its local `ec`, it terminates the connection and logs the error. In every case that `ec` stays inside the function. `start()` then logs "After websocket service start" with `describe(ec)`. That `ec` belongs to `start()` and is probably the result of an earlier step such as listening, not of the accept request that follows. So the summary line can say nothing went wrong when accepting never began.

I want `acceptNext` to hand its result back, and `start()` to log that value instead of the stale one. The not-listening case returns an empty error code, since there is nothing to report. The missing-connection case has no error code of its own, so I return websocketpp's `con_creation_failed`, which describes that case. The `async_accept` path returns its `ec` as it is, so success yields an empty code. `acceptNext` keeps its own error logging, and I note in the declaration that the returned error has already been logged. That way callers don't log it a second time.

Other callers can simply ignore the returned value: the IPv6 call in `start()`, and probably the retry path in `onAccepted`, still need a look. The summary line stays about the IPv4 server, as it is now. A test would check that when connection creation or `async_accept` fails, the logged summary carries that error, and that a normal start logs an empty one. Faking those failures may be hard, so this could rest on review rather than a unit test.